Writes that clients make over the S5 protocol land in the data block, but nothing records them in the traffic journal. S7 and HTTP writes are being journalled with their client and bytes. S5 writes should appear there the same way, so the journal gives a complete picture of who changed memory.

Right now handleS5Write copies the request bytes into the data block and calls markClientWrite, then logs the outcome. It does not call recordExchange. The S7 write path is getting a recordWrite helper, and the HTTP writes go through noteApiWrite, so after those changes S5 would be the only client write path missing from plc.traffic. In the success branch, right after markClientWrite, I build a single TrafficItem: area dataBlock, the DB number, start and length doubled because S5 addresses words, bit -1, return code 0xFF as the HTTP path uses, and ok true. I take the client address and port from slotAt(plc.connections, slot).ends and record it as TrafficProtocol::s5 with TrafficOperation::write.

For the bytes I take a subspan of the block after the copy, not the request payload. That way the journal shows what actually sits in memory now.

Refused or faulted writes are still not recorded. Only the branch that stored the data gets this.

A test should do an S5 write and check one s5 write entry. It should have the client's endpoint, the doubled offset and length, and bytes equal to the block contents. It should also check that a refused write leaves no entry.